Big SFZ instruments are decoded whole into memory when they are built. A large orchestral library can then take gigabytes of RAM, and loading it stalls while every file is read and decoded. SoundFonts and the playback side are already gaining streaming: a small head of each recording stays in memory and the rest is read from disk while notes play. SFZ instruments should get the same. An instrument too big to hold whole should stream its files, so that load time and memory stay reasonable. Small instruments should keep their present behaviour, and a file that cannot be read should simply be left out.

Today `buildSfzInstrument` walks the instrument's definitions and, for each one, calls `cachedSample`. That decodes the whole file into a `SampleBuffer` kept in `store.sampleCache`, and `appendRegions` then points each `Region` straight into that buffer. Nothing limits this by size. An instrument with many long multisampled files ends up fully resident, and its load waits on decoding every byte. The region model now has a `stream` pointer, `streamChannel` and `streamFirst`, and the voice reads from the stream when `stream` is set. What is missing is a builder that produces such regions for SFZ.

The first decision is when to stream, and I want it made per instrument, not per file. I'll estimate the instrument's footprint as the summed on-disk size of the distinct absolute sample paths it names. That is only an approximation, since compressed formats understate the decoded size, but it is cheap. I'll hand the figure to `SampleStreamCache::instance().shouldStream`, the same gate the SoundFont reader uses on the file size. If the answer is no, the existing decode-whole path runs unchanged.

For a streamed instrument, each distinct path gets one `SampleStream` in a new `store.streams` map. The stream comes through the process-wide cache keyed by `StreamSource::keyOf`, so two banks naming the same file share it. The head has to cover every region's start. I'll therefore size it as the cache's `headFramesFor` the file's rate plus the furthest `offset` any definition on that path asks for. A path that isn't absolute, or that `forAudioFile` can't open, yields a null stream. I'll store the null anyway so the file isn't retried, and the build loop then skips its regions. On a cold disk, reading the heads is dominated by waiting for first bytes. I'll fan the work out to a few threads (four readers, the calling thread included) that pull indices from an atomic counter. Each thread writes only its own slot, and the map is filled afterwards on the calling thread, which holds `buildLock`. I prefer this to reading heads lazily at note-on, because the audio thread cannot afford that first wait.

The region logic for windows and loops currently takes a `SampleBuffer`. Rather than duplicate `chosenLoopMode` and `applyLoop`, I'll reduce what they need to a small `Recording` of frame count, rate and loop points, built either from a buffer or from a stream's `sourceFacts`. A second `regionFromDefinition` fills in `stream`, `streamChannel` and `streamFirst` from the window's first frame. It also sets `samples` into the head at that frame, clamped to `headLength() - 1` in case a window starts beyond the head. `appendRegions` becomes a template that takes the channel count explicitly, since a buffer and a stream expose it differently. Stereo pair numbering still counts up once per definition that yields regions on both paths.

Ownership matters here. `Region::stream` is a raw pointer that the owning bank is meant to keep alive. Keeping the `shared_ptr` in the store gives the regions a lifetime tied to the store that published them. Looking up `store.streams[path]` is fine, because `loadStreams` has already inserted every path the definitions name.

Tests should pin down several things. A small instrument still builds with `stream` null. A streamed one sets `stream`, gives `streamFirst` as the offset-derived first frame, and keeps `length` and loop points consistent with the decoded build. The head is long enough to cover the largest offset. An unreadable or relative path produces no regions and does not fail the build. Two stores naming the same file receive the same stream object from the cache.